The fetcher always follows redirects itself, one hop after another on its own schedule. The site visitor is meant to ask each host politely, spacing requests out, but the hops a redirect takes bypass that pacing entirely. Callers need a way to ask for a page without having redirects followed: the fetch should stop at the redirect and hand back its target, absolute and http(s), so the caller can queue that address like any other and count hops itself. Callers that don't ask for this should keep today's following behaviour.

Today FollowRedirect in the worker checks job.redirects against options_.mostRedirects and, below that limit, goes on to the next hop inside the same transfer. Nothing in the request lets a caller say "stop here". Since the fetch request is gaining a followRedirects flag that defaults to true, I branch on it at the very top of FollowRedirect. When it is false I resolve job.location against job.hop.url with ParseAddress. If that fails I finish with FetchError::Other and a detail naming the unreadable location. Otherwise the fetch finishes with FetchError::None and the resolved URL goes out in the answer's new redirect field. The mostRedirects limit does not apply on that path, because the caller now owns the hop count.

Finish is the one place that builds the answer, and its signature is shared by every outcome. Rather than widen it for one case, I keep a redirectTo_ member on the worker, set it just before calling Finish, and have Finish take it with std::exchange. That leaves the member empty for every later answer, so a stale target can't leak into an unrelated fetch. It works because the worker does all its work on its one thread, and nothing runs between setting the field and Finish consuming it. I also give the Mailbox and Waiting members explicit brace initialisers to match the rest of the class.

The site visitor then sets followRedirects to false and schedules the target itself: robots answers become a new hop job limited by kMostRedirects, and page jobs will probably need the same treatment, which still needs a look. Tests should cover a 302 landing page that leads on to content, as the b.test setup now serves. They should also check that a relative Location comes back absolute, that an unreadable Location yields FetchError::Other, and that fetches left at the default still follow redirects as before.